The scaling group in the settings dialogs labels its fields "Min. variable X-ax", "Max. variable X-ax" and the matching Y-ax rows. "X-ax" and "Y-ax" are truncated words, and they make the dialogs look unfinished. These labels should read "X-axis" and "Y-axis", in line with the wording cleanup in the rest of the application.

ScalingGroup's constructor builds its rows through addRow with captions such as "Min. variable X-ax" and "Max. variable Y-ax". The X rows are added only when withXAxis is true, and the Y rows are always added. I only need to change the caption strings to "X-axis" and "Y-axis". The object names scminx, scmaxx, scminy and scmaxy, the parts_ list, and the ManScal toggle wiring all stay the same, so lookups by object name and any saved settings keyed on those names are unaffected. The same cleanup already touches the print form's "X-ax"/"Y-ax" captions and other misspellings like "Atraction", so the scaling group should match them.

The captions are visible text, so some code may depend on them, for example a helper that finds a field's label to build messages. That code, and any test that asserts on the old strings, still needs a look. A test should check that the scaling group's labels read "Min. variable X-axis" and so on, both with and without the X axis.